A crash in the middle of a vending session can lose track of money. A card recharge can be under way on the board with nothing on disk about it. Stopping the credit reader also wipes the board's cash credit before the session is booked. After a restart, the machine should be able to settle whatever was in progress.

Today CreditReaderActor::rechargeCashless asks the controller to recharge the card without telling the account first. The ledger only learns of the recharge afterwards, through notifyRechargeResult. If the process dies mid-recharge, nothing records that money was moving. Separately, stop() calls m_controller->clear(). That erases the board's cash credit as soon as the reader stops, which can be before the checkout has booked the session. A crash in that gap loses the credit outright. The checkout now books the closed session itself and clears the board only after that, so the reader must not clear it.

I'll have the account interface announce a recharge through a new beginRecharge(amount), called right before the controller call. SessionCredit journals that as an open operation, and notifyRechargeResult closes it. In stop() I drop the clear and leave a comment pointing to the checkout. Every other implementation of the account interface, test fakes included, probably needs the new method. A test should check that beginRecharge comes before the controller recharge, and that stop() no longer clears the board.